The recovery window falls short in three ways. Back and Stop exist only as on-screen buttons: the menu does not offer them and no key reaches them. A scan that the user stops leads to a results list that looks complete, with nothing saying it is partial. There is also no way to jump straight to a given file's folder with the file selected. I want Back on Alt+Left and Backspace, Stop on Esc (for a scan or a deep search), and a clear "results are partial" note after a stopped scan. The window's growing source should also be split by page.

Today the window declares Back and Stop as picture buttons and nothing more. The command ids cover About, AddDiskImage, DeepSearch and the list's context-menu entries, but not Back or Stop. So a keyboard user cannot step back from the results page or interrupt a long scan without the mouse. The results page has two labels: the rules note beside Back and the filter note over the list. Neither says whether the catalogue came from a full scan or one the user cut short, so a stopped scan's list looks final.

I'll add Back and Stop as commands of our own, numbered 32902 and 32903 after DeepSearch, and give them Alt+Left, Backspace and Esc. A single stopCommand routes Esc to the right question: the scan's stop prompt while StopScan applies, the deep search's otherwise. To keep the menu honest, updateNavigationCommands enables the menu's Back and Stop exactly when the buttons they stand for are usable. I'd rather mirror the buttons than keep separate rules, so the two cannot drift apart. Handling the keys in a keyPressEvent override is the obvious alternative, but it would leave the menu without the entries and duplicate the enablement logic. Backspace needs care. While a rename editor or another text field has focus, it must not send the user back a page, so the shortcut's context and the focus case still need a look.

For the partial results I'll add m_stoppedNote. It sits at the right end of the same line as the filter note, uses the same bold 11-pixel font and colour, reads "Stopped: results are partial", and starts hidden. It shows after a stopped scan and stays until the next scan starts. It must also come back correctly for showLoadedResults: a snapshot loaded from disk is not a stopped scan, so the flag should follow the session rather than whichever page was last seen. That wiring lives in the source files.

I'll add showFile(fileIndex) so callers can reveal a file by its index into the scanned kind's file list. It opens the file's folder, selects the file and puts focus on the list. It returns false when the file is not listed, because a file filter leaves it out. The caller then decides what to tell the user instead of the window silently selecting nothing.

The single window source has grown to hold every page's builders, the page texts and the helpers. I'll split it by page. The drive page gets buildDriveTree and the drive captions and help text. The results page gets buildResultsLabels, buildFileList, buildFolderTree and resultsHelp. The scan page probably gets the scan captions and help. Shared helpers such as blanks, transparentLabel and pageTree move to a common pieces header. The Text namespace therefore leaves this header, and the window includes the three page headers, which probably declare those text functions now. Every file that used Text through this header must still compile through those includes, and the heavy includes like QProcess and the platform sources move with the drive page.

Tests should check several things. The stopped note is hidden at start, visible after a stopped scan and hidden again once a new scan begins. showFile selects and focuses the file when listed and returns false when a filter hides it. The Back and Stop menu entries are enabled exactly when the buttons are. Esc asks the right question for a scan versus a deep search. The moved Text strings should stay byte-for-byte the same, blanks included.